When a message box holds a long run without blanks, such as a quoted path or an endless line cut to its start and end, the box fits it by slipping invisible break characters into the text. What the user sees is then no longer the text the program gave. Copying it carries those hidden characters into whatever it is pasted into, which is bad for paths and error codes that people paste into reports or a shell. Boxes should still show such runs whole and wrapped inside their edge, and whole words should still wrap whole. Copying should give back exactly the text the program gave. Ctrl+C with nothing selected should copy the whole box (title, text and buttons) as one plain-text block.

Today `MsgBox` normalises line endings and then passes the text through `BreakableRuns` before `setText`. `BreakableRuns` walks the line-break boundaries with `QTextBoundaryFinder`. Any run longer than `kLongestWord` (24) gets a U+200B between its characters, but never before a low surrogate or a combining mark. Qt's own label then wraps at word boundaries and finds a break wherever it needs one. The wrapping works, but the label's text is no longer the caller's text: anything read back or copied from it carries the zero-width spaces.

The cause is that the text is changed to suit the widget. I could strip U+200B again on copy, but Qt's label and Qt's own copy path would both still hold the altered string, and a caller whose text really contains U+200B would lose it. So the text has to stay untouched, and the breaking has to happen in the widget that draws it. A separate widget that lays out long runs itself can take the place of Qt's `qt_msgbox_label`. `Box` creates it in its constructor with the plain text. It also calls `setText` with that same text in `Qt::PlainText`, so `QMessageBox::text()` and anything that reads it still see exactly what was given, with no markup read into it. `BreakableRuns`, `kLongestWord` and the `QTextBoundaryFinder` include all go.

Putting the new widget in the label's place has to be done while the layout exists and before sizing. `placeText` finds the label among the direct children and uses `layout()->replaceWidget`, deleting the returned item. It hides the label rather than deleting it, because `QMessageBox` probably still holds its own pointer to it. It does nothing if the widget is already in the layout, and reports whether it moved anything. I call it in `showEvent` before the base handler, so the box sizes itself around the new widget before `Forms::centre` places it. A change of style makes `QMessageBox` lay itself out again with its own label back in the layout. So `changeEvent` lets the base run first, then puts the text back, and sends the base a synthetic `QEvent::FontChange` when it had to. That way the box takes its size again, as it does for a font change.

For copying I override `keyPressEvent` for `QKeySequence::Copy`. The copy is framed by a rule of dashes: the title, a rule, the text, a rule, the button texts with `&` removed and joined by three spaces, and a closing rule. Every other key still goes to `QMessageBox`, so Enter, Escape and the mnemonics behave as before. When part of the text is selected, the text widget should take Ctrl+C itself and copy only the selection. I need to check that it really takes the event, so that this override only sees Copy when nothing is selected.

Construction moves after the line-ending normalisation, because the box now needs the shown text when it is built. The watched `QPointer` and the owner-child relation stay as they were. The rest of `MsgBox` (icon, buttons, default answer) is untouched.

The test for long runs can no longer compare the label's text minus U+200B with the given text. It should find the new widget while it is visible and take its shown lines, content rect, font and geometry. The test should check that no shown line is wider than the column. It should check that no line breaks inside a character, and that words of ordinary length wrap whole while only over-long runs break. It should also check that the widget's geometry lies within the box's rect, and that the shown lines put back together give the given text exactly. A further test should press Ctrl+C on an open box with no selection and compare the clipboard with the framed block.